The tests for the waiting panel repeat themselves. One test checks the elapsed-time text step by step from an ordinary clock value. A second test exists only to check that a wait which crosses the clock's wraparound keeps counting. The wraparound case belongs in the step-by-step test, so that every step from seconds up to many minutes is checked across the wrap. The suite becomes smaller and the coverage becomes stronger. The same kind of tidying is happening in other test files.

The text-and-timing test currently sets the fake clock to 100000 before calling IniciarEspera. Then, for each step, it sets reloj.ahora to 100000 plus the step's milliseconds, calls MostrarEspera, and compares the text with the expected tail: "1 minuto y 0 segundos.", "2 minutos y 5 segundos.", "61 minutos y 1 segundos." and so on. A separate test starts at 0xFFFFFFFFu - 4000, advances 10000 ms across the wrap, and checks only one value, "10 segundos." That test only proves the elapsed count survives the wrap for a single short reading.

I want to start the step test just below the wrap instead. I'll keep the start in a named constant, `inicio`, equal to 0xFFFFFFFFu - 4000, with a comment that the count wraps after four seconds. Every reading more than four seconds after the start then lies past the wrap, and the elapsed time is a plain unsigned subtraction that has to come out right each time. The readings past four seconds, the minute thresholds and the large 3661000 ms step all go through the wrapped path. With the step test covering that, the separate wraparound test adds nothing and can go.

The start value has to be a std::uint32_t so that adding p.ms wraps the same way the real count does. The later part of the test moves the clock forward by 1000 from wherever it was and checks the panel's geometry. That part does not depend on the absolute clock value and needs no change. The test now pins down that every expected string still matches when the readings straddle the wrap.